The race ghost gap text ("+1.25", "-0.40", "0.00") and the race clock time text are built with printf-style formatting. We want both built directly into their fixed buffers, with no printf-family calls, while keeping exactly the same visible text and the same returned lengths. These strings are probably rebuilt often during a race.

Right now Ghost_Gap::Text turns Hundredths(gap) back into a double and calls snprintf with "%+.2f". It special-cases Side(gap) == 0 to print "0.00". I will write the text myself from the integer hundredths. If they are nonzero, I add a sign character. Then I write the whole part with at least one digit, a dot, and the two-digit remainder. Last, I put in the ending zero and return the length. Working from the integer avoids the double round trip and any locale effect on the decimal point. The clock's Format_Time gets the same treatment with two-digit fields, so I'll share a small digit writer between the two.

One subtle point is that the zero check now keys on hundredths, not on Side. I need to confirm the two agree whenever the gap rounds to zero, or decide that "0.00" is correct for any gap that rounds to zero. The buffer bound relies on Hundredths topping out near "+99999.00", so I should check that this still fits Text_Size. Tests should pin zero, small gaps of both signs, rounding at the half-hundredth, the largest magnitude, and that the returned length equals the string length.